Several everyday commands of the tracker's main window have no tests. Nobody checks that Save As adds the ".krn" extension when the user types a bare name, moves the document to the new file and puts it at the top of the recent files. The same goes for View Summary Report, which should ask for the report's choices, do nothing on Cancel, and otherwise write the report and open it in the viewer. The report's progress messages should also reach the status bar. I want these behaviours covered so a regression in any of them shows up at once.

The main frame's test file already drives the window through the app fixture. It opens the sample document, runs commands through OnCommand and checks what comes out, such as the printed text in PrintsThePictureOnOnePage. Save As and the summary report are two commands users reach for all the time, and neither is exercised yet. The progress path that the report uses to talk back to the frame has no test either. I want one test for each, in the same style as the existing ones.

For Save As, I don't want a real file dialog under test. The frame exposes a chooseFile hook, so I replace it with a lambda. The lambda checks that it was asked for a save, records the start path it was offered and returns home.File("Copy") with no extension. The test then pins down several things. The path offered is the document's own file, Sample.krn. The file written is Copy.krn and contains the Admin category. The model's filePath now points at the new file, and it is the first entry in RecentFiles. The last message box reads "Saved to " plus that path, and the window title becomes the chosen path without ".krn" followed by " - Sample - Chronotally (KRNMgr)". The bare name is the edge case that matters, because it is the one that needs the extension added.

For the summary report, the report object has a launch hook. I swap it for one that records the argv instead of starting a viewer process, which would be slow and would outlive the test. The dialog is modal, so I use WhenModalShown<CReportParamDlg> to act on it. The first run rejects the dialog and expects nothing launched, which covers Cancel. The second run sets the range combo to index 12 (All Data) and clicks runButton. It then expects exactly one launch with two arguments. The first argument contains "FolioViewer". The second is Reports/Summary_20080303_090000.fpg under home, a name that probably comes from the fixture's fixed clock. That file should contain "ACTIVITY REPORT". The dialog's choices should also be remembered: the ReportParameter setting should start with "1|0|1|1|1|1|0|12|01". I compare only that first part, because the rest of the saved string may hold other values. When the launch count is wrong, I print the last message box, since a failed report most likely shows its reason there.

For progress, running a long report just to see notices would be fragile. Calling app->Report()->OnReportEvent directly with kind 6 and a "<percent>\t<message>" payload is simpler and exact. With "40.0\tPage 2", the model's progress should be 40. The message pane should say "Page 2". After UpdatePanes, the progress bar should exist and read 40. With "-1\tFinished", the negative percent means done, so progress becomes 100 and the progress pane reads "DONE" after UpdatePanes.

The tests need the QComboBox and QPushButton headers for the dialog's widgets. They also need ReportParamDlg.h for the dialog's range and runButton members and SummaryReport.h for the report's launch and OnReportEvent. I still need to check that those members, and MessagePane, ProgressPane and ProgressBar on the frame, are reachable from a test. If they are not, they have to be opened up.

Taken together, the tests should pin down the visible results rather than the internals. That means the file names and contents, the recent-files order, the title, the launched arguments, the stored settings prefix and the pane texts, so that either command can change inside while its behaviour stays fixed.